When a file operation fails on Windows, the failure carries only an English message and a status code. A front end that shows errors in its user's language cannot tell which file was involved, or whether the disk is full, access was refused, or another program holds the file. Failures should carry these facts as data beside the text so they can be worded in any language and acted on.

Today errorStatus builds a Failure from an action word, a path and a Win32 error number. The status code comes from statusCodeFor, and the message is composed in English. The path and the kind of refusal survive only inside that text. I add a facts part to Failure holding the path and a FileProblem. On Windows, fileProblemFor maps ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) to DiskFull. ERROR_ACCESS_DENIED (5) and ERROR_WRITE_PROTECT (19) map to AccessDenied. ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) map to InUse. Everything else maps to None. The POSIX side gets the same mapping from errno. I keep status codes as they are, because they already mean something to callers and a full disk is not a distinct code there.

One edge case matters. Failures on handles pass kHandleName instead of a path. That placeholder must not turn up as a file name, so errorStatus should leave the path empty for it. The test pins down several things. Each listed number yields its problem. Code 2 and code 0 yield None. The path is kept. The "<handle>" case gives an empty path.